The check that refuses a column listed twice in one argument keeps its own private loop. Other checks need the same detection, and some also need to know how many times the name appears. Wanted: one shared way to find a repeated name, so every refusal spots duplicates the same way, while this message stays as it is.

Today `require_each_once` walks `names` with a `py::set`. A name that cannot be a set member has its `TypeError` cleared and is skipped, and the first name already in the set raises `ValueError`: "<arg> names the column <repr> more than once: list each column once". I plan to move that loop into a helper in `zh`, `repeated_name`, which returns the first repeated name and how often it occurs. This caller only tests whether the count is non-zero. I prefer this to copying the loop into each place that needs it, because copies would drift in how they handle unhashable names.

The helper first turns `names` into a list with `PySequence_List`. That is one pass over any iterable, so the list can be scanned a second time to count. The count compares every entry with `==` through `check`, so a failing `__eq__` now raises, where the old code compared entries only inside set lookups on equal hashes. A test should pin down that the message for a duplicate is unchanged, that unhashable names are still left to the frame's own lookup, and that a generator of names works.